Items that share a file name get public-link tokens that differ in only one random cipher byte. When many such items are shared, two of them can end up with the same link. The second link is then never stored, yet the caller is still handed it and told the link was added. Each item should get its own stored link, and a link that could not be stored should not be reported as created.

Right now PlainLinkCreator::addLink encrypts "storageId:fileName" once and passes the result to LocalDB::linkAdded. That calls storeLinkLocked, which returns void and only logs when the INSERT or UPDATE fails. So a link that collides with another item's row, probably through a uniqueness constraint on the link column, gets logged and dropped. linkAdded still hands that link to the waiting caller and emits publicLinkAdded. With only one random byte, a repeat across a few dozen items with the same name is very likely. Making the token longer would change the link format, so I prefer to draw again.

I'll make storeLinkLocked return bool. On failure linkAdded clears the link, and it emits only when the link is non-empty. In the header I'll add linkTakenByOtherItem. It trims the trailing "=" like trimLink does, and it ignores the item's own row, so relinking the same item still works. addLink redraws up to a fixed number of attempts. A test should add 40 items named "a" in different folders and check three things: every link is non-empty, every link matches the stored one, and all 40 are distinct and stored.